On the FlightPlans page (F1), the only way to reach a flight is to pick its home airport and then scan that airport's list. When all you know is a tail number, a flight number, an aircraft or some airport on the route, this is slow. The page should let the user type text and see matching flights from every airport, with Ctrl+F to jump there. Choosing a match should open that flight.

Right now the page's header gives FlightPlansPage the airport combo, the info label and the airport's flights list, with a RowsModel behind it, and nothing that looks across all flights. I will give the page a FlightSearch member, built on the session's database. Above the airport's own list I will add a search line edit, a count label and a matches list with its own RowsModel. The matches list shows a summary, the tail number and the aircraft for each match. A private searchFlights() reruns the search whenever the text changes. A public focusSearch() gives Ctrl+F a place to put the cursor with the text selected, the same way the airports page works. The label and the matches list start out hidden and appear only while there is text to search for.

I am keeping the search in an editor-level type rather than filtering m_flightsModel. That list only ever shows one airport, and the search has to see every flight. Opening a match should list the flight's home airport and load the flight, so the flight editor's normal selection path does the work. Tests should check that the search matches each field, that empty text hides the list, and that opening a match selects the right airport and flight.